When a gallery is built with its start page also written as index.html and then sent with the direct upload, it can land in a server folder that already holds somebody's own index.html. That may be the start page of the user's website. The upload dialog must not replace such a file silently. It should send nothing, say why, and ask whether that index.html should be replaced. Only a yes replaces it. A no, which is also the question's default, leaves the server untouched.

The upload core already reports a failure kind for a foreign index.html (`pv::UploadFailure::ForeignIndex`) and takes an option that allows replacing it (`replaceForeignIndex`). The command line handles this with `--overwrite`. The dialog, `CDirectUpload`, does neither today. `failureText` has no message for that failure, and `start` offers no way to allow replacing the file. `done` only retries to trust a host key. So in the dialog such an upload just stops, with no explanation and no way forward.

I add a second parameter to `start`, `replaceForeignIndex`, defaulting to false, and pass it into `UploadOptions`. `failureText` gets a German message that names index.html and says nothing was sent. In `done`, when the failure is ForeignIndex, I ask through `desktop_.askYesNoSafe`, naming the host. The "safe" variant makes No the default, so a stray Enter keeps the file. Only on yes do I call `start(target, true)`. I could have added a checkbox like `--overwrite`, but a question at the moment of conflict fits the existing host-key retry pattern better. It also keeps the decision per upload instead of leaving a sticky setting.

The test runs a real FTP server with a pre-existing, foreign-owned `galerie/index.html`. It uploads a local gallery that has index.html, answers no, and checks four things: exactly one safe question was asked, its text names index.html, the status line mentions index.html, and the server's file is unchanged with no gallery page sent. Then it answers yes and waits for the status to read "Fertig", at which point index.html must hold the gallery's start page.